When a settings file is checked for upload or diff, a numbers row passes as long as its phone number is valid, even if its incoming-call or input-action codes are outside what the unit accepts. Those rows should be refused with a message that names the column and the allowed range, the same way an invalid setting value is refused. Rows with an empty number should still be accepted.

Today ScratchSettings::Fault handles a NumbersRow by checking only the number with AuthorizedNumbers::IsValidPhoneNumber. If the number is valid it returns an empty string, so codes such as 9 in the In1 action column slip through. The upload path in AuthorizedNumbers::ValidateAllNumbers has the same gap. I would rather not write a range check here, since the incoming-call and input-action lists belong to AuthorizedNumbers. So I put a static check there that both ValidateAllNumbers and this file call, and the two paths word the refusal the same way.

The number check still comes first. An empty or blank number is a free slot that goes out with zeros, so its codes are skipped. Rows beyond NumbersMT::MainRows carry only the incoming call, so In1 and In2 are not checked for them. I read the codes from values 1 to 3 with toInt. The CLI tests should pin two cases: a main row with In1 set to 9, and an extended row with an incoming call of 9.